The tween registry is a process-wide singleton. Every engine, sound manager, layer and test therefore shares one set of running tweens, and tests have to clear it by hand. Each engine context should own its tweens, so that separate instances cannot abort, finish or leak into each other's animations.

At the moment CVelmoraLayer::AbortTweens and FinishTweens swap out m_tweens and call CTweenRegistry::Instance().Abort or Finish for each id. The engine, the sound manager and the tests all use that same global, which is why BacklogTest clears it in SetUp and MessageTagTest clears it in TearDown. I am moving ownership to a shared_ptr registry held by the engine context and passed into CSoundManager and CLinkableTextLayer. A layer only learns about a registry when a tween is attached, so AddTween takes the registry along with the id and stores it. I am not handing every layer a registry at construction, because many nodes never animate.

If no tween was ever added, m_tweenRegistry is null. Abort and finish then have to skip the registry calls, but they still empty the set. A test should check that a tween registered on a context registry stops when its layer aborts, that a separate registry is left untouched, and that aborting a layer with no tweens does nothing.